When an object leaves a room, today the room searches every collision-grid cell in all four cell arrays to take it out. In busy rooms with many objects moving between rooms, that cost adds up. Leaving should touch only the cells the object was actually listed in, while the grid stays correct.

Right now fill_grid lists each object in every cell from (c0, r0) to (c1, r1). It picks origin_cells, top_cells, left_cells or inner_cells depending on whether the cell is the object's first row or column. Then it forgets which cells it used. So remove_object has no choice but to loop over all cell_count cells of all four arrays. I'll move the choice of array into an inline cell_of(c, r, c0, r0) helper, so that filling and removing pick the same array for each cell. In fill_grid I'll record the room as grid_room and the span in grid_cells on the object. remove_object can then walk just that rectangle.

The record can go stale. Another room's grid may have listed the object since, or this room's grid dimensions may have changed. So remove_object only trusts the span when grid_room is this room and the bounds fit inside grid_columns, grid_rows and cell_count. Otherwise it falls back to the full search, and it clears grid_room either way. A test should run random moves in a room that wraps both ways, with copies appearing and vanishing. It should then check that every cell lists only objects the room still holds.